When the monitor reports that a game has ended, its placed mod files are removed even when another copy of the same game is still running, or may be running, from that folder, which pulls files out from under a live game. Launch timing is also measured on the wall clock, so a clock step makes a launch look older or newer than it is. Repeated reports can also stack up several pending rechecks. Game end should leave files in place while the game still runs or may run, and recheck them until it has ended. Timing should survive wall-clock changes, and only one recheck should be pending.

Right now every point that times a launch reads `m_services.nowMs()`, which is milliseconds since the epoch. That covers the placement check in `_checkGameModFiles`, settling one game's left placements, the timed recheck, and the start-up cleanup. `_planLeftPlacementCheck` turns its target into a delay by subtracting `nowMs()`. It arms a fresh timer on every call, so each caller adds another pending `_recheckLeftPlacements`. At game end the monitor probably goes through `deleteModFileForGame`, which removes the files of the stored row without asking whether some other copy of the game is still running.

There are two separate causes. The first is the clock. A wall-clock step, from a sync or a user edit, moves "now" relative to a placement's recorded time. A game that is mid-launch can then look stale, or a stale one can look fresh. The fix is to carry a `LaunchTime` that holds the wall time, the boot-clock time and the boot id, so elapsed time is measured on the boot clock and a reboot can still be told apart. I'll build it in one place, `_launchTime()`, from `nowMs` and a new `bootClockMs` service. An unset service falls back to `win32::bootClockNow()`, and `application()` sets it the same way. Tests can then drive the two clocks independently. Planning has to follow: the `recheckAtMs` values I receive are meant to be on the boot clock now, so the delay subtracts `_bootClockMs()`. I still need to confirm that the placer and cleanup code really produce boot-clock values there.

The second cause is game end itself. I don't want to add a flag to `deleteModFileForGame`. It keeps its plain meaning, and game end becomes its own operation under the gate, keyed "gameEnd", so it serialises with other work on that game. The file-level side reuses the `LaunchWatch` logic that start-up cleanup already relies on. A placed record whose run state is `notRunning` is removed. One that is running or may be running stays, and it joins `m_placementsLeftRunning` without duplicates. It is also added to `m_launchedPlacements`, because the monitor has just seen a copy of this game end, so its launch is over and the record isn't waiting on a launch. Then I plan a recheck. The bookkeeping that forgets the 3D use of whatever was actually removed moves out of `_removeModFilesOfPairs` into `_forgetUse3DOfRemoved`, so that both paths share it.

For the timers, I can't reliably cancel something scheduled through `runAfter`. Instead I record `m_plannedCheckAtMs`. A new plan that is no earlier than the one already pending does nothing. An earlier plan overwrites the recorded time. Each callback captures its own `atMs` and only runs if it still matches, clearing the slot before it starts the recheck. That way one check is pending at a time, and each completed check, probably through `_keepLeft`, plans the next.

Some edge cases follow. A game with no stored row returns false. When the `removeModFiles` service is injected, game end defers to it entirely. A folder with no placed journal record counts as not running and is removed as before. The result is true only when every file went. Start-up still plans a check with an empty left list, and that returns early.

Tests should pin down several things. At game end, a folder where another copy still runs keeps its files, returns false, and is rechecked later; a folder where nothing runs is cleaned. Stepping the fake `nowMs` while holding `bootClockMs` fixed doesn't change the recheck delay. Planning twice yields a single recheck, and an earlier plan supersedes a later one. Separately, I need to check that the monitor's game-end handler calls the new entry point.